Long entries in some drop-down lists get cut off. In the motion workspace's procedure list, several equation-style entries are wider than the closed box, so users cannot read which procedure they are choosing. In the help topic list, long titles are also clipped when the list is open. Every entry should be readable whole: the open list wide enough for its widest entry, and the closed procedure box showing full text. The procedure box must still sit within its page of the tab strip.

Today the ComboBox wrapper only fills, indexes and fires Click; it never looks at entry widths. Qt sizes the popup to the box by default, and the closed box shows the edit-field rect, so long strings like the "Resolver A tan q0 + B/(v0^2 cos^2 q0) = C ..." entries get truncated. Widening the box itself would push it off its tab page, so for the closed box I'll shrink the font instead. I'll add TextRoom (the SC_ComboBoxEditField width from the style) and WidestEntry (the largest horizontalAdvance of itemText in the current font). FitToEntries then steps the pixel size down by one until the widest entry fits or minPixels (default 9) is reached. I remember the font from the first call in baseFont_, so refilling the list after a mode change starts from the original size rather than ratcheting smaller. If the base font is point-sized, I take its pixel size from QFontInfo.

For the open list, WidenListToEntries sets the view's minimum width to the larger of the box width and the widest entry plus frame, margins and the scroll-bar extent, so the popup never gets narrower than the box. FitToEntries calls it as well. The help panel only needs the widening, so FillHelpCbo calls that after filling, and FillMruaCbo calls FitToEntries. Tests should check that every procedure entry's advance is at most TextRoom in modes 4 and 5, that the box's right edge stays within the tab strip, and that each help title plus a scroll bar stays under the view's minimum width in every mode.